When `diff` or `check` is given a path that is a pipe, such as the shell's `<(...)` or `/dev/stdin`, it should read that input the way it reads `-`. Today `check` reads its input twice, and a pipe can only be drained once, so the second pass sees nothing. Both commands should give the same output for a piped path as for the file itself.

At present `VocInput` reads bytes into memory only when the path is "-". It reads standard input once with `sys::readAll`, up to `kMaxVocFileSize`. For any other path it returns at once. `load` then calls `loadDocument(m_path, ...)`, and `readAgain` probably reopens the path. That works for a regular file. A FIFO from `<(...)` is different: it is empty after the first read, and `check` reads its input twice. So whatever `check` checks on the second pass comes up empty, or fails.

One option is to special-case names like /dev/stdin. Instead I will `stat` the path, and if it is a FIFO or a character device, read it whole, just as for "-". I will track that with an `m_whole` flag, so the code no longer tests `m_path == "-"` to decide how to read. Opening a FIFO normally blocks, so I will use `sys::openWithoutWaiting` and report open or examine failures through `m_readError`. The display name has to stay quoted for named paths and stay `kStandardInput` for "-".

The tests will run the agent under bash with `<(cat ...)`. For `diff`, the output should match the plain-file run with exit status 1. For `check` on the malformed file, it should exit 1 and report the same problem text at the same line, ignoring the path prefix, since the pipe's name differs.